Two sessions writing in different databases of the same server should not block each other, yet today they do. While one session has a transaction open and has written in database "one", a session that inserts or updates in database "two" with lock mode set to not wait fails on a lock it should not need. Every database reaches the server's list of databases, and a writer ends up holding that shared lock too. Also, an EXECUTE of a prepared write that fails before its statement runs (a value that will not bind, or a table that has been dropped) must not leave other writers locked out.

Today a writing statement's SQLite transaction comes from the control statements in `runCtl`, and `BeginImmediate` is the one used for writes. `schemaVersion` prepares `PRAGMA main.schema_version` once, then steps it and resets it on every call. So a version check outside an SQL transaction opens a short read transaction of its own and ends it at once. In `executeParts`, the schema check against `p.version`, a possible `prepareParts`, and then the parts themselves each run their own SQLite work.

The cause is BEGIN IMMEDIATE. It takes the write lock of every attached database, and sysmaster is attached to every database of a server. So a session holding a transaction in "one" also holds sysmaster's write lock. A writer in "two" then waits on it, or fails at once under not wait, even though the two never touch the same data.

I want to begin with a plain `BEGIN` and then run a statement that writes to main but changes nothing, `DELETE FROM main.systables WHERE 0`. That takes main's write lock alone. I add `Begin` and `LockMain` to `Ctl` and wrap the pair in `beginWrite`, which rolls back if the lock cannot be had. When the session has no `dbname`, there is nothing else attached to worry about, so `beginWrite` keeps BEGIN IMMEDIATE. With a deferred BEGIN, any read before the write could leave the snapshot overtaken. So for a lone ready DML part in autocommit mode, EXECUTE begins the write first, marks `stmtTxn`, and lets the schema check read inside that transaction. Inside an Informix transaction or in an ANSI database, it goes through `txnImplicit` first. If SQLite is not in autocommit, it runs the parts directly. Reads, multi-part statements and non-DML statements go straight to `runParts`.

For reads I add a `ReadHold`. It keeps the schema_version statement stepped so that the catalog reads and compilations in `prepareParts`, and the version check and first step in `ixr_open`, share one read transaction instead of each opening their own. Holds nest. I must release the hold before a procedure opens, since a procedure may write. In `ixr_open` I also need to read the SQLite error before releasing, because the reset clears it. `sessionCloseDb` has to clear `versionHeld`.

The tricky edge case is a failure after `beginWrite` but before the statement runs: a bind error, or `IXR_E_NO_TABLE` after a reprepare. In that case `stmtTxn` is still set, and `executeParts` must clear it and roll back, or the write lock stays held. The tests should pin down two things. First, with a transaction open and holding the write lock in "one", a session in "two" can insert and update under not wait, and can still read sysmaster. Second, after an EXECUTE fails with `IXR_E_CHAR_TO_NUMBER` and then with `IXR_E_NO_TABLE`, another session can still write without waiting, which leaves two rows in `u`.